The verify code names the same idea in different ways. One place says "lane budget", another "budget", the analysis side says "workers", and the per-worker buffers are a "scratch pair". Readers cannot tell whether these are different quantities. The wording should be consistent, so that "jobs" means the workers available for a run and "lanes" means the parallelism a single file gets.

Right now the header declares file_lane_count(actual_len, lane_budget) and allocate_lanes(sizes, budget). verify_file takes a lane_budget and reuses the name lanes for the capped count. analyze_corruption, analyze_parallel and plan_analysis_units all call the same per-file value workers. So "workers" sometimes means threads for one file and sometimes means the whole run. I plan to settle on two words. "Jobs" is the run-wide worker count that allocate_lanes splits up, and its precondition becomes jobs >= sizes.size(). "Lanes" is what one file may use. file_lane_count's cap becomes lanes, and verify_file passes used_lanes onward.

This is only renaming and comments, so behaviour should not change. The lane math and the allocation rules stay the same: at least one lane, and counts that sum to at most jobs. The per-worker buffer type ScratchPair becomes WorkerScratch, and that touches the includes and signatures in compute_id, hash_v2 and the in-order schedule. Existing tests of allocate_lanes and plan_analysis_units should pass unchanged, and any test that still names scratch_pair.hpp needs a look.